The library's unit tests each carry their own small helper for checking that a call raises a tarvex::Exception. The helpers disagree. One returns an empty string when nothing is thrown. Another returns "no exception". A third folds the module and message into one "file: message" string. Only one of them reports a missing throw directly. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to assert the raising module and the exact message, used the same way in every test file, starting with the Trace tests.

The Trace test file defines messageOf in its anonymous namespace. It is a template that runs the callable and catches tarvex::Exception. It checks e.file against a module that defaults to "trace" and returns e.message, or "" when nothing is thrown. Each caller then wraps it in EXPECT_EQ against the expected text. A missing throw only shows up indirectly, as a comparison of the expected text with an empty string. The module check is hidden behind a default argument, so a reader of any single assertion cannot see which module is expected.

The other test files solve the same problem differently. The Dist tests have expectMessage, which takes a std::function, the file and the message. It calls ADD_FAILURE when no exception arrives. The CPH and PH tests have a messageOf that concatenates e.file, ": " and e.message, or returns "no exception". Three shapes for one idea is the real cause of the friction. Whoever writes the next test has to learn which local convention applies.

I am putting a single helper, testutil::expectError, into a shared header, library_test_util.h. It follows the Dist form: callable first, then module, then message. It fails outright when the call does not throw, and it compares e.file and e.message with separate expectations. I prefer this to keeping a string-returning messageOf. Comparing a joined "file: message" string works, but a failure then mixes the two facts. Checking them separately says exactly which one is wrong. An explicit failure for a missing throw also reads better than a mismatch against "" or "no exception". I am not keeping the default module argument. Every call in the Trace file passes "trace" explicitly, which costs a few characters and makes each assertion self-describing. It also matters for the CPH file, where errors come from "misc_linalg", "matrix" and "cph" alike.

In the Trace file I drop messageOf and add the include and a using declaration for testutil::expectError. Every EXPECT_EQ(..., messageOf(...)) becomes an expectError call with "trace" and the same message text: the file-open failures, "Not a Trace.", "No trace data given.", the element and joint-moment range errors, the replay errors and "Too many histogram bins.". The follow-up assertions stay as they are. These include the empty-trace size after a failed load, the absence of c.jmoments, and the complete x.acorr when only the weights file fails. They still run after the helper returns. The Dist, CPH and PH files get the same switch. The CPH tests also gain a small table type holding a refused text together with its expected module and message.

Some edge cases stay as before. An exception of a type other than tarvex::Exception is not caught by any of these helpers and still escapes to gtest as an error. The lambdas capture by reference and run immediately, so the temporary directories and traces outlive the call. Because the helper takes a callable, loops such as the Dist tabulation refusals under SCOPED_TRACE keep their context.

For tests, the converted assertions must still pass with unchanged message texts. That confirms no expectation was weakened. It is also worth checking once that expectError really reports a failure when the callable returns normally and when the module differs, since the old Trace helper tolerated the first case only indirectly.